The README sync test follows the "second station kept in step through the hub" walkthrough exactly as written. When a command restores a database with --restore-db, the launcher starts vrmain afterwards, the same as it does for a user. The test then drives the station's windows through its own vrmain, so two programs end up sharing one database and the later steps go wrong. The commands should still run exactly as the README gives them. Any vrmain the launcher starts after a restore should be ended cleanly before the test touches that database.

In TestSyncReadme, the helper that runs a README command through bash reads stdout, fails if the exit status or code is bad, and otherwise collects the "station", "secret" and "fingerprint" lines. It ignores any process the command leaves running. A --restore-db command finishes with vrmain running from that machine's bin folder, because the launcher starts it the way it would for a user. The test then opens its own vrmain on the same data, and the two instances collide. I don't want to edit the README commands or add a test-only switch to the launcher, since the point is to follow the text word for word. So the test has to stop the program the launcher left behind.

After a successful command whose text contains --restore-db, I will call a new static helper, StopStartedProgram, with that machine's vrmain path from m_machines[machine].bin. I have no PID from the launcher, so the helper scans /proc. It matches processes by comparing each /proc/<pid>/exe symlink target with the canonical path of the program file. Each machine has its own bin folder, so this should only hit the vrmain that belongs to that machine, not ones the test started for other machines. Its first signal is SIGTERM, which is vrmain's clean end, so the database is closed properly. The helper waits up to 100 rounds of 100 ms for /proc/<pid> to go away and sends SIGKILL only if the process is still there.

The launcher may not have spawned vrmain yet when bash returns, so the outer scan retries up to 20 times with 100 ms pauses between tries. It stops the first match it finds and returns. If nothing ever matches, it simply gives up. Entries in /proc that are not numbers are skipped by the toInt check. This approach only works on Linux, which I accept for this test. It needs the csignal header for kill.

The test itself should still pass with the restore step followed as written. I'm also fixing the machine-name loop so it binds by const reference instead of copying each QString. On the hub side, AnswerOnce now sets aside unreadable items in the reply, probably so that a restored station does not stall the exchange.